Installing a release with thousands of files takes longer than it should. After each file is written, the archive's stored date is applied in a separate step that looks the file up again by path. Files should keep the archive's dates without that extra lookup.

Today WriteEntryFile creates, writes and closes the file, and the stored date is applied afterwards. KeepStoredTime gives the date to an installed file or folder through PlatformSetFileTimeUnder, which probably walks the path under root a second time for every file. I want WriteEntryFile to take the entry's dosTime. After a successful write and before the close, it converts the date with DosTimeToUnix and sets it on the open handle through a new platform call. On the side that uses futimens, that call changes the modification time and leaves the access time alone. KeepStoredTime then serves made folders only, and the call sites of WriteEntryFile have to pass the date.

A date the file system cannot take still leaves the install's own time and logs nothing, as before. The date is set only when the write succeeded. The existing test that installed files and folders keep the archive's dates should still pass, and it should confirm that closing does not reset the time. I also need to check every platform that implements the new call.